A long book imports as about a million word items. Each item holds its style and a pointer to text that lives somewhere else, so even a two- or three-letter word pays for the pointer and for a separate null-terminated copy of its text. Most words are short, and this overhead makes up a large share of what a document costs in memory. Short plain words should cost less while still reading back the same text. The benchmark should also report what a word of a book costs overall.

Today a CDITWord holds a CStyleInfo, a flags field and a `const char* word`. For a document's word, appendWord always allocates from the text arena through layoutBytes and layOut, and it puts the link record in front of the text when there is a background link or a font/colour tag. getWord simply returns the pointer. So every word, however short, uses arena bytes for its text plus its null, on top of the 24-byte item.

On a 64-bit system the pointer slot is eight bytes. It can hold a text of up to seven bytes plus its null. I'll put the pointer and a char array of `sizeof(const char*)` in a union, and add a kInlineText flag that getWord checks to choose between them. This works only for a word with no link and no tag, because linksOf finds the link record just before the laid-out text, and inline text has nothing before it. Storing the length or growing the item would cost more than it saves. The new constructor value-initialises inlineText so the trailing bytes are zero, and then copies `length` bytes, so the text always ends in a null. kMaxInlineBytes is `sizeof(const char*) - 1` so that the null fits. The destructor releases memory only under kOwnsText, and an inline word never sets that flag. An empty word also fits.

appendWord takes the inline path when `!withLinks && length <= kMaxInlineBytes`. Words made on their own keep their copied text. The benchmark's text-byte count has to stop counting a text that sits inside its item. It does this by checking whether getWord's address falls within the item. Tests should cover words of exactly seven and eight bytes, an empty word, and a short word with a link, which must still go to the arena. In each case getWord must return the same text as before.